When the movie editor rewrites a file, it drops every top-level moov, free, skip and wide box as dead space. Some files keep sample data inside such boxes, so the edited file loses media and no longer plays. Any box that holds referenced sample data must survive the edit.

In buildPlan, each top-level box gets a BoxUse. Right now moov, free, skip and wide are marked Dead unconditionally. The comment gives the reason: readers use the first movie box, and a later one is a stale copy. An mdat, by contrast, is only marked Dead or MovableLive when it has no fixedRef and unknownRefs is not set. The earlier chunk-offset analysis fills fixedRef[i], movableRef[i] and unknownRefs, and it can show that samples point into one of these "dead" types. Throwing such a box away leaves dangling offsets.

I'll keep the existing classification but guard it. If any reference lands in the box, or if references can't be resolved, the box becomes Fixed instead of Dead. I'm not making it movable like mdat. A moov or free box isn't something the relocation path is probably built to move, and keeping it in place is the conservative choice. Tests should cover a file whose chunk offsets point into a free box and one with a stale second moov holding samples. Both must keep the box after the edit, and an unreferenced free box should still be reclaimed.